The regression-test helper that builds conversion input (a leading option byte followed by the file bytes) grows its buffer in two steps. It should produce the same bytes with a single, correctly sized buffer. This keeps the helper simple and predictable, since many regression seeds pass through it.

Right now conversionInput starts with an empty vector, push_backs the header byte, then inserts the file contents at the end. That can reallocate and copy twice for every input. It also mixes push_back and an insert of a range, which some compilers probably analyse poorly and warn about, though that still needs a look. The size is known up front: one header byte plus file.size(). So I construct the vector at that size, set element 0 and std::copy the file starting at begin() + 1, which means including <algorithm>. I could call reserve and keep the push_back/insert calls, but sizing at construction is more direct and leaves only one write path.

The header expression stays exactly the same: 0x01 | (options & 7) << 1, where the shift binds tighter than the or, so only the low three option bits land in bits 1 to 3. An empty file gives a one-byte vector and copies nothing. A test should check that the output equals the header byte followed by the file bytes. It should cover an empty file and options with bits above the low three set, to confirm they are masked away.